The command-line tool keeps its own copy of the unit handling: finding attached units, writing with an optional read-back check, and the wording of transfer errors. The window is gaining Verify after Write, Write to All VELMAROs and Compare, so the two would drift apart. Both should find units, write, verify and word results the same way. Two problems also need fixing. `read` should save the bytes the unit holds, because today a unit with clashing pins cannot be backed up. And when the device library is missing beside the executable, the unit commands should say so plainly.

Today this file holds its own unit logic. `enumerate_cli_units` probes unit 2, then 1, then 3 and 4, and fills `unit_serial` through `read_unit_serial`. `attached_units` builds the list from that. `WritePlan` and `prepare_write` build the image and a snapshot of what the unit should give back, using `device_image_as_written`. `write_to_unit` writes, calls `before_verify_read`, reads back and runs `compare_configurations`. `transfer_error_text` words the transfer failures, and the success lines are fixed strings. The window now needs the same listing, write and verify for its Tools commands, so keeping a second copy here means two sets of messages and two orders of probing.

I am moving all of this into shared device code (the unit listing and unit write headers) and keeping only what is CLI-specific here. `attached_units` becomes `list_attached_units`, and `enumerate_cli_units` becomes `search_units`. The plan comes from `plan_write` and the write from `write_unit`. The `before_verify_read` hook moves with the write, and the header comment points tests to it. I could instead have the window call into this file. That would drag terminal and exit-code concerns into the GUI, so the shared layer should report raw results and each front end should map them.

That mapping is what `write_to_unit` keeps. A failed write or read-back gives `CTL_EXIT_NOT_COMPARED` under verify and `CTL_EXIT_FAILED` otherwise, as before. Differences give `CTL_EXIT_FAILED`. `written` is true only when the write result is `TRANSFER_OK`, and the summary text comes from `write_outcome_words`. The "differs in N places" count now uses `count_of_places`, and the success lines come from `transfer_result_text`, so they may now name the unit. The text for an undecodable image is no longer hard-coded here; it comes from `transfer_result_text(TRANSFER_INVALID, …)`. `prepare_write` keeps its snapshot static because it is 16 KB. `install_cli_transfer_ui` sets `after_unit_transfer` to `finish_progress`, probably so that the shared write closes the progress line before the per-unit output.

`read` currently decodes the unit into a snapshot and then calls `save_config_file`, which builds an image anew. An image built anew would be refused when the unit's pins clash, so a bad unit cannot be backed up. I am adding `read_unit_configuration`, which keeps the raw image alongside the decoded snapshot. `read` then saves that image with `save_image_file`. The snapshot is still decoded, so an unreadable unit is still reported as an error. `load_unit_configuration` becomes a thin wrapper over it for the other commands.

The executable may not link the device library. So `units`, `write` and `read`, plus `load_source` for `unit:N` sources in the file commands, first call `unit_library_ready`. If the library is missing, it reports the problem and the command fails before any unit is touched. `choose_unit` keeps its rule: the requested unit, or unit 1 when only one unit is found. The sheet's source label still calls `read_unit_serial`, so that function has to remain reachable from the shared code. I should check where it now lives. The file commands' includes move to the `config/` and `sheet/` paths.

Tests should pin down the following. `read` of a unit whose pins clash writes a file holding exactly the unit's bytes. A verify mismatch exits with `CTL_EXIT_FAILED` and lists the differences. A failed read-back under `--verify` exits with `CTL_EXIT_NOT_COMPARED`. `write --all` keeps the worst status. A missing library fails `units` with its message. On the window side, the read-back comes after the last write, and a colliding-pins configuration touches no unit for Write, Write to All or Compare.